The grid windows can't put their rows in order. A window needs its data rows sorted by the texts of one column, in the same list order used elsewhere in the program (A–Z with case and accents folded). Sometimes it needs them sorted instead by keys of its own, one per row, that no column shows. Whole rows must move together. Rows with equal texts must keep their relative order. The row count and the headers must not change. The rows must really be reordered in the grid's data, because exports read the cells as they stand.

The model keeps each row as one text in `righe_`, with the column ends for all rows in a flat `fini_`. Each row's ends fill a run as long as the column count. Cells are filled through `ImpostaRiga`, and `BeginUpdate`/`EndUpdate` (via `SospensioneGriglia`) wrap bulk changes in a model reset. Nothing can reorder rows. A sort proxy on the view is not enough, because the export and `Cella` read the model's own order. Rewriting every row through `ImpostaRiga` would rebuild each text and its ends one by one, for no gain.

So I give the model a single permutation step, `RiordinaRighe`. Row r takes what row `ordine[r]` had. The row texts are moved, not copied, and each row's block of `colonne` ends is copied into a fresh `fini_`. Before touching anything, I check that the order has exactly one entry per row and that every entry is in range and used once. Otherwise it throws `invalid_argument`, so a bad order can never leave half-moved rows. When the grid is not suspended, one `dataChanged` covers all cells. I skip it for an empty grid, since `index(-1, …)` would be meaningless.

The sort itself lives outside the model. `StringGridSort` gathers column `col` of every row through `Cella` and hands the keys to `OrdinaGriglia`. That one also serves callers with hidden keys. It returns early on an empty grid, suspends the grid, and asks `OrdineElenco` from the shared list code for the order. That way the comparison, and probably its stability, matches the program's other lists and is not reimplemented here. The suspension means views get one reset when it ends, not a change signal.

Tests should pin down:
- folded A–Z order;
- equal texts keeping their order;
- every cell of a row, not just the key column, moving with it;
- unchanged row count and headers;
- a no-op on an empty grid;
- exceptions for a wrong length, an out-of-range entry or a repeated entry.